The web-parsing pieces still sit under the discovery area, and their interfaces mix two string worlds. MarkupWalker takes and hands out std::string_view and std::string. The URL, srcset and CSS helpers speak QByteArrayView, so every caller converts between the two with hand-built casts. On top of that, several files carry their own private copies of small ASCII helpers: whitespace tests, lowercasing, digit and hex parsing. I want the web parsing code grouped on its own, with one byte-string type across these interfaces and one shared set of character helpers. The goal is less glue, fewer places for subtle size or sign slips, and no drift between near-identical copies.

Right now the browser listing decodes the page into a QByteArray, then wraps it in a std::string_view just to feed MarkupWalker::findBase and MarkupWalker::walk. findBase fills a std::string href. That href then has to be turned back into a QByteArrayView, with a qsizetype cast, before WebUrl::parseAsBrowser can take it. The Lister's reference override receives a std::string_view and trims it with a local trimmed helper that walks size_t indices. It then converts again for the URL parser. Inside the walker it is the same story in reverse: srcset and CSS results come out as QByteArrayView or QByteArray and are converted to std::string_view only so the handler can convert them back. Each round trip is a spot where a size cast can go wrong, and none of them buys anything.

The cleanest fix is to make the Handler interface speak QByteArrayView. That covers both base and reference, and walk and findBase become QByteArrayView in, with QByteArray out for findBase's href. That matches what WebUrl, srcsetUrls and the cssUrls functions already accept. I could go the other way and make everything std::string_view, but the URL parser and the decoder are built on Qt byte arrays, so that would just move the conversions. Once this lands, the listing can pass text straight through and drop the intermediate view. The Lister can hand value directly to parseAsBrowser. trimmed becomes a QByteArrayView slice via sliced(b, e - b) with qsizetype bounds.

The duplicated ASCII helpers are the other half. This file has its own isAsciiSpace, and the walker has another identical one. WebUrl has private isAsciiAlpha, isAsciiDigit, asciiLower and hexValue. I'll gather these into a small Chars header under a web namespace, chars. While doing it I'm moving MarkupWalker, PageEncoding, WebUrl and their siblings from discovery into web, and updating includes accordingly. The whitespace set must stay exactly space, tab, LF, FF and CR. That is what the old isAsciiSpace accepted, and trimming and token splitting depend on it. asciiLower must only touch A–Z. The existing hexValue returns -1 for non-hex characters, and the IPv4 and IPv6 parsers rely on that.

A few edge cases need care. A value that is all whitespace must still trim to empty and be skipped. A value whose first non-space character is '#' is dropped as before. Note that the Lister trims v only for those checks and still passes the untrimmed value to the URL parser, as it does today, so that behaviour should not shift. The base href semantics don't change either: the first base wins, and a data: or javascript: result is rejected. Other code that implements Handler or calls findBase or walk will need its signatures updated; I still need to find and check those callers.

Tests should pin a few things down. Trimming should strip each of the five whitespace characters at both ends, and nothing else. srcset and style-attribute URLs should still reach the handler as Image references. A base href is resolved against the page URL. A page with no base, or with a javascript: base, keeps the page address. The moved WebUrl parser should give identical results on the IPv4 and IPv6 hex and decimal cases.